A long discount reason is printed whole on the receipt, so it runs past the name column and breaks the receipt's layout, unlike item names, which are cut to fit. The receipt should cut the reason the way it cuts an item name, and the amount should always stand apart from the name. The item list and the sale record should still keep the reason whole, since it is the only account of why money came off.

Today addDiscountLine hands the reason to addShownLine as the shown name, and that one string feeds both the receipt and the sale record. So a reason such as "Birthday promo voucher" lands whole on the receipt, and receiptLine falls back to one blank when it overflows. A related flaw sits in receiptLine: when a 20-character name and a 7-character amount fill exactly 27 columns, no blank is left between them, so "Manager Appreciation" would run straight into "-100.00". I'll make addShownLine carry only the recorded name. The receipt will take the name's first 20 characters, as it does for items, and receiptLine will keep at least one blank before the amount even at exactly 27 columns. I'll rename the parameter to recorded and update the comments in the header to match. I prefer this to truncating inside addDiscountLine alone, because the receipt rule then lives in one place for every kind of line.

The test should run three reasons through a fresh order after a "Platter" line. A 22-character reason is cut to 20 and padded so the amount is right-aligned. A reason of exactly 20 characters with "-100.00" pins the blank at the 27-column boundary. A short "Coupon" pins the ordinary padding. For each case the test checks that stufftowritetofile holds the full reason with the unformatted amount, and that List1 shows the reason whole.